The history sample tool renders PNG screenshots of the browser, including one summary screenshot per period (day, month, year) in each language. It produces no PDF exports of those summaries. Reviewers who check the summary export layout have to open the app and export by hand. The sample run should also write each summary's PDF export next to the screenshots, one per language and period.

Today, for each language tag and each period, the sample clicks the matching summary_period button, processes events and saves the dialog grab as history-<tag>-summary-<period>.png. That is the only output for summaries. The export path is the part most likely to drift visually, so I want it produced in the same loop, right after the screenshot. At that point the dialog already holds the table for exactly that period and language. I'll call ExportHistory on dlg.Summary().Table() with ExportFormat::Pdf and PdfOptions::ForNow(). A fresh ExportProgress is created per call, and the output is written to OUTDIR as summary-<tag>-<period>.pdf.

This needs includes for the export and summary-table headers, and the header comment should list the new files. I'm ignoring the export's result, matching how the PNG save is ignored. If OUTDIR is unwritable, both probably fail silently. ForNow presumably stamps the current time, so the PDFs aren't byte-stable. That is acceptable because the tool is for looking at output, not for testing.